The ini-file tests have overlap: one test only checks that the accented "Configuración" section is written as the single Latin-1 byte, which the test for a hand-written file probably already covers. Trim the suite to avoid duplicate coverage without losing the one-byte guarantee.

WritesTheAccentedSectionAsTheSingleByteF3 writes a value under kConfigSection with WriteIniText. It then checks three things in the raw text. The section header appears as "[Configuraci\xF3n]", there is exactly one \xF3 byte, and no UTF-8 "\xC3\xB3" sequence appears. It also reads the value back. The test right after it, FindsAndKeepsTheEntriesOfAFileWrittenByHand, starts from a file written by hand. Going by its name, it probably holds the same one-byte section name and checks that entries are found and kept. That would make the separate write test mostly redundant.

I plan to remove the standalone test. The reason it existed, that existing settings files hold the Latin-1 form and not UTF-8, should not be lost. So I'll keep that fact as a comment above the hand-written-file test. Before removing it, I still need to check that the remaining test really fails if the section is written in UTF-8. That means it must compare bytes after a write, not only read values. If it doesn't, the byte check has to move into it. The market-fix tests are being merged in the same spirit.